The command-family implementations (world, resource, hardware, sound and array commands) sit in the script area and the script namespace, alongside the interpreter itself. This blurs the line between the script engine and the commands that run on top of it. Give these command families their own home and namespace, separate from the interpreter, with behaviour left unchanged.

Right now the workbench pulls resource_commands, exec_arrays, sound_commands, world_commands and hardware_commands from the script directory. It holds its command-family members as script::WorldCommands, script::ResourceCommands, script::HardwareCommands, script::ArrayCommands and script::SoundCommands. Meanwhile CommandFamilies, timing and the interpreter core also live in script. I want the families in a separate commands area and a commands namespace. The interpreter pieces stay where they are, so script/command_families.h and script::CommandFamilies keep their paths and names. I rejected a namespace alias, or leaving forwarding headers in script/. Either would keep the mixed layout alive and hide where things really live.

Each user has to be updated. The workbench headers switch to the commands/ include paths and the member types change namespace. ProjectResourceFiles derives from commands::ResourceFiles. Its use of ErrorState loses the script:: qualifier, so I need to check that ErrorState still resolves from inside namespace tarvolin. While I'm there, its bare error code 20 becomes a named constant. The fuzzers include the new headers, and the hardware, resource and sound fuzzers add using namespace tarvolin::commands next to their existing script using-directive. Beyond compiling, the useful check is that the workbench and every fuzz target still build and run as before, with the same command registration and the same resource error code.